When a configuration ROM file ("Config_" in its path) is chosen as firmware, Start neither loads it nor gives the hubs its table. It goes on with the window's settings and may write a stale "TempBinData.bin" left from another firmware. Start should load the ROM file, use its identity and image, and give every hub its table. A ROM file that cannot be loaded should refuse the Start before any hub is touched.

Today the devices interface has, for Start's preparation, only `ucFirmwareType` (which goes through `vIsValidHubFirmware`), `bSetHubConfigInfo` and `bCreateTempBinDataFile`. So a "Config_" path is either rejected as an invalid hub firmware or treated like one. No step reads the ROM's table and image. The old test only expected a "do nothing?" log and no image build, which leaves whatever "TempBinData.bin" was already there. I am adding two operations to `IRunDevices`. `bReadConfigFromFile` loads the file's identity into the screen texts and the settings record and its image into "TempBinData.bin", and returns false when the file was refused. `bSetHubConfigFromRom` gives each found hub the last loaded table, each with its own serial number. I am also documenting that `ucFirmwareType` reports the type from the ROM table's signature. I am not overloading `bSetHubConfigInfo` because that call builds tables from the window's settings, not from a file.

The engine has to read the ROM at every Start, before the checks, so only that file's image can reach a hub. A missing file is left to the existing file check. On the command line a failed load ends with EXIT_START_REFUSED and a "could not be loaded" message. Tests should pin down several things. A good ROM file gives every hub the ROM's table (not the window's) and replaces the stale image, and no image build happens. A load failure touches no hub, resets none and builds no image.